The date-mask tests overlap. One test types a whole date over a seeded field and checks the final text and that the month is selected again. That behaviour should be pinned once, in the table-driven character test, so the suite stays lean without losing any coverage.

The test TypingAWholeDateEndsWithTheMonthSelectedAgain seeds the DateMask with "06/15/98" and selects {0, 2}. It types "070499", expects each OnChar to return DateKey::kWritten, and checks that the text ends as "07/04/99" with the selection back at {0, 2}. It is a long end-to-end run over steps that the next test, EachListedSelectionWritesItsCharacter, probably lists row by row as a before-selection, a character, and a resulting selection. It is the same kind of overlap I am folding away in the other test files.

Unlike those, where I merge two tests into one, here I drop the test outright. So before deleting it I have to confirm that the table still pins the two things only this test names. The first is the step from the last year digit back to the month field at {0, 2}. The second is that a digit over an existing seeded value is written, not refused. If a row for either is missing, I add it to the table rather than keeping a separate test.